The kinetic analysis writes the remark sentences itself while it runs. Their numbers are formatted then, with the process's decimal separator, and kept as finished strings in the result. So no output can show the same result with another separator, and the French wording is spread through the fitting code. It is also split between a short form without numbers and a full form with them. I want the analysis to report each remark as what it found, with the numbers it names. The sentences should be written in one place, with the separator chosen by whoever displays or copies them.

Today every remark reaches the result twice: its kind goes into `remarques` and its finished sentence into `textesRemarques`, both through `Ajouter`. The numbers in those sentences come from `NombreGroupe`, which rounds to a number of significant digits, groups thousands with spaces and reads `DecimalSeparator()` from the process. Some sentences are built in place. The no-curvature remark, for example, chooses between "croît" and "décroît" and has a separate wording for a plateau reached at once. Next to this, `TexteRemarque(Remarque)` gives a shortened sentence without the numbers, and `NombreResultat` formats result values, again with the process's separator.

So the result already carries presentation decided at analysis time. The window, the command line's tab-separated row and any copy get the separator that happened to be active. There is also no way to check the numbers a remark names except by reading them back out of a French string. The cause is that text and analysis are fused. Passing a separator into `Analyser` would be the small fix the code suggests, but it would still tie a numeric result to one rendering. I would rather the analysis produce no prose at all.

My plan is to record a `DetailRemarque` for each remark: its kind plus the few things a sentence needs. Those are a time, a pressure, a distance in robust standard deviations, a count and a file line, the rising or falling flag, the immediate plateau flag, the unit's name and the excluded times. Each kind uses only its fields and leaves the rest at their defaults. A defaulted `operator==` lets tests compare details directly. `remarques` stays, so checks like `A(r, Remarque::DebutDetecte)` keep working, and `details` runs in the same order. `Ajouter` gets two forms: one takes a detail, and one takes a bare kind for remarks that name nothing. `NombreGroupe` goes away from the analysis, and the wording moves to a single text module that takes the separator as an argument. That module also becomes the home of `TexteRemarque`, `TexteRemarques`, `NombreResultat` and `kChiffresResultats`.

I need to keep the conditions exact when I turn them into fields. The old code wrote "croît" only when the end pressure is strictly above the start, so `baisse` is the negation of that comparison, and equal pressures still read as falling. `palierImmediat` keeps `a.borne && m.k * (r.fin - r.debut) > 1`. For `PointsExclus`, the times are copied into the detail even though `Resultat::exclus` holds them, so a detail can be rendered alone. I also want to document the misfit remark better: it is not given when a point far off the curve is named.

Several other things change with this. `FormatGeneral` now takes the separator, so `Nombre` for error messages passes `DecimalSeparator()` explicitly, since those messages are made where the failure is found. `LigneResultats` and its callers should take a separator too, and its header comment should say so. Every test that read `textesRemarques` or called the one-argument `TexteRemarques` needs the text module and an explicit separator.

The tests should pin down that the sentences come out exactly as before. Examples are the detected start with its time, the rounded-pressure remark with its 100 Pa step, and the Rupture sentences. They should also check that `details` matches `remarques` in length and order. Rendering one detail with each separator would show that the choice really is the caller's.